The class that maps a model file in windows is declared in "mappedfilereader.h", but the class is called FileWindows. The header name and the type name don't match, which makes it harder to find and read. The class should be named after its header, everywhere it is used, with no change in behaviour. The scanner's includes should also be back in alphabetical order.

Today the scanner holds a FileWindows pointer in three places: in ByteStream's constructor, in ByteStream's member, and in the FileScan struct. ScanOpenFile builds a FileWindows on the stack and hands it to RunMapped, then checks Shrank(). The header that declares the type is "mappedfilereader.h". Its include sits above "fileaccess.h", so the includes are out of order. The class in the header and its source is being renamed to MappedFileReader, both in the mmap branch and in the fallback branch that has no windows. Every reference in the scanner has to follow, or it won't compile. I'm doing a plain rename, not adding a typedef alias for the old name. An alias would keep two names alive for one thing, which is the confusion I want gone.

Nothing about behaviour moves. Window sizing stays the same, as do the bus-error guard, the shrink check, and the requirement that the scan keeps only trivially destructible state. The static_assert on Scanner still holds. While I'm here I'll sort the includes. I'll probably check other users, such as tests or benchmarks, for the old name. Existing scanner tests, including the mapped path and a file that shrinks during the scan, should pass unchanged. No new test is needed beyond a clean build.